The update check and the internet-account code each build their own MariaDB connection from the same server settings: host, port, database, user, password, and the connect, read and write timeouts. The copies can drift, and any change to how we reach the server has to be made twice. I want one shared way to get an unopened connection to the configured server with a given timeout. The update check should keep its 2-second limit and the internet code its 3-second limit.

Right now UpdateCheck::newerReleases registers a QMARIADB connection under a unique "guncelle_" name. It copies every field of the Server by hand and hard-codes the three MySQL timeout options at 2 seconds. The internet-account helper does the same with its own name prefix, its Driver constant and 3 seconds. Only the name and the timeout really differ, so I'll give Server a const method that takes both and returns the configured but unopened QSqlDatabase. The timeout goes into the option string through one %1 placeholder, so the three limits can't disagree. The header needs QSqlDatabase included. The internet code reaches it through InternetAccounts::Server, which probably refers to this same struct, but I should check. I should also check that its Driver constant is QMARIADB, since the shared method always uses that driver.

I'm deliberately not opening the connection inside the method, and not using RAII cleanup either. Callers open it, run their query, let the handle go out of scope and then remove the name. Qt ties connections to the thread that created them, so the doc comment should say that the caller opens, closes and removes it on its own thread. A test should check that the returned connection is registered under the given name and is not open. It should also check that host, port, database and user match the Server, and that the connect options carry the requested timeout for all three settings. The test then removes the connection.